Loading a tip file or weight list accepts whatever the file holds. If the file is binary, UTF-16 or Latin-1, or is huge, the current sheet is cleared and filled with garbage. Messages may also echo unbounded raw input. Such files should be refused with a short, readable message.

Today Textladen clears the sheet through SpeedButton11Click before it has read anything. It then feeds each line to the sheet and takes whatever line comes next as LosNr, with no check. A file with NUL bytes or non-UTF-8 content therefore wipes the user's rows. Entries that are not numbers just vanish without any notice. In this header I am declaring two shared helpers in the text utilities, next to splitLines and trim. isPlainText accepts only NUL-free, well-formed UTF-8: no overlong forms, no surrogates, nothing above 0x10FFFF. quoteInput bounds how much foreign text reaches a message, 80 characters by default.

I am not validating inside each loader, because the tip-file and weight-list loaders both need the same test. Putting it in one place keeps them consistent. In quoteInput, a cut must never split a multi-byte sequence. A cut adds "…". Control bytes and stray high bytes become '?'. A truncated trailing sequence falls back to a single byte. Tests should cover ASCII, a BOM-free valid multibyte string, a NUL byte, a lone continuation byte, an overlong two-byte form, encoded surrogates, and truncation at exactly maxChars.